Operators have no way to see how the daemon is doing while it runs. There is nothing to scrape for metrics, no health check, no list of sessions, and no periodic summary in the log. We want a local HTTP endpoint for these that is on by default and can be moved or turned off in config.ini. We also want an adjustable periodic summary that can be switched off.

The configuration manager reads config.ini once at start-up and keeps each value in a member that has a default constant, such as m_keepAliveSeconds with kDefaultKeepAliveSeconds. Every getter copies under the mutex. Related values are already grouped, since the RPC settings are a struct with callTimeoutSeconds. Nothing in the manager describes an admin endpoint or a summary interval, so the server that will serve metrics, health and sessions has nowhere to get its address. The log counters elsewhere (written, warnings, errors, echoDropped) give it figures to report.

I follow the RPC pattern and use one settings struct returned by a single copying getter, not four separate getters. The listener and the summary timer are configured together, and one copy under the lock keeps host, port and interval consistent. The struct keeps the listen string as it was configured, for log messages, and also keeps host and port split from it. The default is 127.0.0.1:7401 with a 60-second summary. An empty listen means no endpoint, and 0 seconds means no summary. The parser still needs to handle a missing colon, a non-numeric or out-of-range port, and a negative interval. I expect to reject these or fall back to the defaults, and tests should pin that down, along with the empty-value cases and the defaults when the keys are absent. The config loading code and the daemon's start-up also need to change to read these settings and use them.